This test file does not follow the project's formatting style, and neither do some of the sources around it. Lines run past the column limit. Trailing comments use uneven spacing. Case labels carry their return on the same line. Multi-statement lambdas are crammed onto one line. In the huge-archive helper, the loop body sits at the same indent as its `for`, which misleads the reader.

I want these files to match the formatter's output so that a format check passes. This is purely a layout change: no test may change in meaning or outcome.

The tests here behave as intended, but their layout drifts from what the project's formatter produces. Some lines run long: the `ImportUserPackage` assertion with its streamed `PrintToString(messages)`, the `zip_file_add` call in `MakeHugeArchive`, and the expected-message vectors in the link and out-of-range tests. Trailing comments are set off by two or three spaces instead of one. The lambda source in `MakeHugeArchive` puts `case ZIP_SOURCE_OPEN: zeros.left = zeros.size; return 0;` and similar on single lines.

The worst spot is that same function's second loop. Everything from `all[m].size = ...` through `zip_set_file_compression(..., ZIP_CM_DEFLATE, 1)` is indented as if it sat outside the `for`, although it is the loop body. Anyone skimming it could misread which statements run once per zero member. Reindenting it one level fixes that without touching any statement.

I reformat with the formatter rather than by hand. Other files change the same way, and the tool's output is what a format check compares against.

I could protect awkward blocks from the formatter with off/on markers, in particular the case table in `AResultWithValuesOutOfRangeRefusesThePackage` and the macro list of libzip functions in the zip code. I prefer not to. Markers spread and hide further drift, and a slightly staircased macro continuation or expanded lambda bodies are an acceptable price for one consistent style.

The expanded results are still readable. The two lambdas that set `Exercise` and `Score`, or the two `ItemResults` entries, become small multi-line blocks inside their braced entries. Each archive member in the `MakeHugeArchive` call in `OnlyTheMembersTheImportNeedsAreUnpacked` gets its own line. Short one-statement functions such as `Zip()` and `U16At` collapse onto one line, and `ZipProblemText`'s switch gets each `return` on its own line.

Edge cases are about meaning, not layout. The formatter must not alter string literals. The expected texts "damaged\n" plus the `ZipProblemText(ZipProblem::NotAFile)` result, and "a result with values out of range (times, score or item counts)", have to stay byte-for-byte identical, only wrapped differently. The `offsetof(TResultRec, Score)` patch of the tampered-result test, the `255ull << 20` member size, and the `ScopedFileSizeLimit full(200)` value must stay as they are. In the multi-line macro, each continuation must still end in a backslash so that every `X(...)` entry remains part of `KV_ZIP_FUNCTIONS`.

Nothing new needs a test, since no behaviour changes. The existing suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes. That second pass is the real check that the style has settled, so a format gate stays green.